When the history window opens on a history written by an earlier version, the chart's sums don't exist yet and are now worked out in the background. Until that work finishes, the window draws an empty chart above a full table of runs. New runs that arrive meanwhile are drawn onto that empty chart, so it looks as if the history were nearly blank. The window should say plainly that the chart is being prepared, keep showing the runs below, and draw the whole chart once the sums are ready, with nothing lost or doubled.

Today readChart resets the builder, asks m_store.chartPieces for the address and bucket width, and builds the chart from whatever comes back. It has no way to tell "no history" from "history not summed yet". The store now sums an earlier history in the background and hands back nothing while chartComing() is true. So the window takes an empty list as the truth and starts a blank builder. appendRuns then feeds new runs into that builder one by one, and the result is a chart holding only the latest few runs.

I'll have readChart clear a m_chartComing flag first. After asking for the pieces, it sets the flag when the list is empty and the store says the chart is still coming, and returns without building anything. I require both conditions because an empty list with no build under way is simply an empty chart and should be drawn as before. The store emits chartReady when its sums land, and I connect the window to it. If the window is still waiting, it calls readChart and showChart. If it isn't waiting, the signal is ignored, so a late signal can't rebuild a chart that is already correct.

For the waiting state I want a centred, word-wrapped label in the chart's place. The obvious route is to hide m_chartView and show a separate label in the layout. But bucketsForWidth reads the chart's size, and a hidden widget outside a stack no longer gets laid out at the right width. So I'll put the chart view and the label into a QStackedWidget and switch its current page. The stack sizes every page, so when the sums arrive the buckets come out right. The layout then holds the stack with the stretch of 4 that the chart had. showWhetherEmpty shows or hides the stack rather than the chart view, and picks the page from m_chartComing. An empty history still shows only lEmpty.

appendRuns needs a guard too. While waiting, it still takes the new runs from the model so the table stays current, then only calls showWhetherEmpty and returns. It must not append to the builder, because the chart that arrives later is read whole and already includes those runs. Appending them now and then re-reading would count them twice. A resize during the wait probably reaches readChart through the rebucket timer, and that just leaves the flag set, which is fine. I still need to check who calls prepareChart so the build starts when the window opens, since chartPieces may already ask for it.

A window test should start from a history with many runs and no chart table. It should check that the label page is current while the table shows the rows, that runs recorded during the build don't get drawn early, and that after chartReady the chart page is current and holds every run exactly once. It should also check that an empty history still shows only the empty message.